The booking store and the booking index each carry their own identical copy of the routine that compacts a column after deleting a sorted set of positions. Fixes have to be made twice. Both should share one implementation, and it should move elements rather than copy them.

Today Buchungsspeicher::Entfernen and Buchungsindex::Entfernt each define a local lambda, verdichten. It starts at the first removed position, skips each position listed in the ascending positionen vector, copy-assigns the remaining entries down and resizes the column. The two bodies match line for line. I am lifting this into a function template, PositionenEntfernen, in the header that declares Buchungssicht and Buchungsspeicher. That way both files can call it on every column type without a shared lambda. Using std::move instead of copy assignment costs nothing for the plain numeric columns and helps any column that holds heavier elements. This needs the utility header. The lambdas relied on the callers having at least one position. The template returns early when positionen is empty, so front() is never read on an empty vector.

While I'm there, the const Feld overload repeats the non-const switch. I make it forward through a const_cast so the field mapping lives in one place. The const_cast is harmless because the returned view is copied, not written. Tests should remove scattered, adjacent, first and last positions and check that every column stays aligned. They should also cover an empty list and check that the const and non-const Feld return the same field for each k.